When two copies of the program save settings to the same file at the same moment, both can pass the "file unchanged since I loaded it" check and then each replace the file, so one copy's settings are silently lost. Concurrent saves should not interleave, and a save blocked too long should fail with a clear message.

Right now saveIfUnchanged takes the file path, fingerprints the file on disk and compares that with the expected Fingerprint, and only then writes the new file into place. That guards against a save that finished earlier. It does not guard against one that happens in between: two copies can both see the old fingerprint, both decide the file is unchanged, and the second replace overwrites the first. The check and the replace need to form one critical section across processes. So I take a cross-process SaveLock on the file before fingerprinting and hold it until the new file is in place. Redoing the fingerprint after writing would only narrow the window, not close it.

The lock waits a bounded time, kLockWait, 10 seconds, because a save takes milliseconds and a holder past that is stuck. If it comes back Busy, I return SaveStatus::Failed with the FileProblem::SaveInProgress text. That means FileProblem and problemText probably need that new case. A test should hold the lock from outside, check that the save fails with that status and leaves the file untouched, and check that a normal save still goes through.